The Dataset only signals row changes after they have happened: rows inserted, rows removed, and the whole view reset. An adapter such as a Qt item model has to be told before the structure changes, so it can call the matching begin functions while the old indexes are still valid. Today that is not possible. The Dataset should announce each insert, remove and full reset ahead of time, so views can stay consistent.

At present newRow inserts into m_view and then emits rowInserted. cancel and deleteRecord erase from m_view and then emit rowRemoved. close clears m_view and everything under it, rebuildView clears and rebuilds m_view, and the header comment says rowsReset marks these whole-view changes. A model wrapping this class sees only the state after the change. That breaks the pairing Qt models need: beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel. I will add three signals to the header, aboutToReset, rowAboutToBeInserted(int) and rowAboutToBeRemoved(int). Each is emitted just before the matching mutation of m_view, with the same row index its "after" signal already carries. In newRow the signal fires after the buffer defaults are filled but before the insert. In cancel and deleteRecord it fires after `at` is taken from m_cursor, which is still valid at that point.

For the reset, I put aboutToReset at the very start of close and rebuildView, before any container is cleared. That way listeners can still read old data. Letting the adapter snapshot rows on the after-signal instead would not work, since the old view is already gone by then.

The other reset paths (open, sort, filter, refresh, cancelUpdates) probably go through rebuildView or close, but I still need to check each emitter of rowsReset and confirm it is preceded by exactly one aboutToReset. A test should record the signal order for insert, cancel, delete, sort and close. It should check that each before-signal comes first, carries the same index as its after-signal, and fires while recordCount still reflects the old state.